When a write is cut after the erase, the command printed to write the backup back could land on a different, healthy pad plugged in meanwhile. It should work only on a pad in ISP mode, refusing one that runs firmware. Users need a flag for that: --expect-isp. The printed finish command must also still work when the pad's flash already holds the file's version.

In this header, FlashSettings carries the version-guard switches (allowOlder, allowReinstall, alreadyIsDone), and PadResult says whether the pad ended inIsp. Today guardVersion takes a PadEntry and only judges a pad in application mode. A pad in ISP mode goes unguarded, so a printed write-back can hit any pad that is present. I am adding expectIsp to FlashSettings, mirroring CliOptions' new flag, so the flash path can refuse a pad that runs firmware. I am also adding erased to PadResult, so the caller knows a failure after the erase began printed the backup's write-back.

A pad in ISP mode should also be guarded by what its flash holds. So I am adding a guardVersion overload that takes a version string, plus text that leads the refusal (holds) and text that follows its sentence (after). The PadEntry form keeps the application-mode check and passes "the pad runs firmware ". This means a finish command needs --allow-reinstall, and tests that reflash after a failed verify must pass it. Tests should pin the printed command text, the refusal of a running pad under --expect-isp, and reinstall guarding in ISP mode.